The fallback update XML writer opens its target path with a plain create-or-truncate open. If a FIFO or some other non-regular file sits at that name, the call can block or write somewhere unintended. It should only ever create or overwrite a regular file, like the project's other document and marker writers.

Today `write_fallback_update_xml` builds the document with `update_document`, then calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and `kDocumentMode`. Nothing stops that open from hanging on a FIFO left under the path, or from landing on a device. Several other writers (the XARN message file, the rollback list, markers, the logger, `RVKFile` copies) are moving to the shared `open_creating` helper from `created_file.h`. That helper supplies `O_CREAT` itself and accepts only a regular file, opened without blocking. I'll use the same helper here rather than adding a hand-rolled `fstat` check after the open, because a check after `open` comes too late to prevent blocking.

I keep the caller's flags minus `O_CREAT`. I don't add `O_NOFOLLOW` here, since this writer never had it. The failure path reads `errno` right after the call for the log message, so I need to confirm `open_creating` leaves `errno` meaningful when it rejects a non-regular file. A test should pin down three things: a FIFO at the path makes the function fail promptly instead of hanging; an existing regular file is truncated and rewritten; and a new file gets `kDocumentMode` subject to the umask.